The process record lists every window alive and the active one, so the lowest layer depends on the widget layer's window type. That state belongs with the windows themselves. Tests and shutdown code still need to read the window list and the active window, and a process reset must still leave no window active.

Today ProcessState forward-declares ElForm and holds `forms` and `activeForm`. ElForm's constructor and destructor push and erase there, and Hide and Activate write `process.activeForm` directly. The record's own header says the layers above register whatever else ResetProcess must put back. Window bookkeeping is exactly that kind of upper-layer state, so keeping it here is the odd case. I will move the list and the active pointer into file-local state in ElForm's source. ElForm already offers a static ActiveWindow(), and I will add a matching read-only static accessor for the list. Then ProcessState can drop both fields and the ElForm declaration.

For reset, I will register a hook with RegisterReset that only forgets the active window, because no window is active between two schemes. I will not clear the list: windows that are still alive must stay listed, or their destructors would have nothing to erase and the remembered-window links would go stale. Whether ResetProcess cleared `forms` before still needs a look. RunningProgram::Shutdown reads the list through process.forms, and the Forms test reads the list and the active window through process.forms and process.activeForm, so both must switch to the ElForm accessors. The test should pin down three things: the windows are listed in creation order, the most recently shown window is active, and freeing a window drops it from the list and clears the active pointer. A check that reset leaves no active window would be worth adding.